When a preset or host state is restored, the parameter tree takes on whatever root tag the stored XML had. Later saves then write that foreign tag back, and a bare parameter state stops being recognised by the plug-in's own tag. The tree should always keep the plug-in's own type, whatever tag a preset or chunk brings.

Right now `replacementTree` builds the new parameter tree under `element.getTagName()`, so a restore renames the state to the stored tag. A tag like `<other>`, `PARAMETERS`, `parameters`, or the name in other letter case all end up as the tree's type. Some of these look harmless, but the type is what a preset saves as its tag and what a bare host state is told by. A tag with accented letters might only be accepted under some locales, so it may not restore elsewhere. I'll build the tree with `state.state.getType()` instead. Every replacement goes through this function, so the type stays the one the state was made with.

The existing tests assumed the tag is adopted, so they need updating. After a full chunk the type should still be "Gyrafield". A bare state under the plug-in's own tag should be taken again, bringing dryLeakage back to 0.5 from 0.1, and `<parameters>` should no longer be taken: dryLeakage stays 0.5. In the preset test, `<other>` leaves stepNumber at 9 and `<Gyrafield>` sets it to 2. Both fuzz checkers should require the own type. A new test should cover accented and other-case tags restoring under a UTF-8 locale and then under C.